The export tests steer where dragged-out audio files go by setting XDG_RUNTIME_DIR and XDG_CACHE_HOME for the whole process. Child processes that the framework starts inherit these values. Tests should be able to send drag-out files to a scratch folder, or to a place where nothing can be made, without changing the environment at all.

The Exporting fixture holds a zbtest::RuntimeFolder, which chmods a scratch folder to 700 and points XDG_RUNTIME_DIR at it and XDG_CACHE_HOME at a cache folder inside it. The unwritable-file test also points both variables at a plain file, so that "Zumbrel Audio" cannot be made anywhere. That works, but any child process the framework starts during the test inherits those values. I'll add a dragOut entry to the folder redirects. dragOutBase returns it first when it is valid. redirectDragOutForTesting sets it and returns the old value, so an RAII guard can put it back. redirectFoldersForTesting then has to set its three fields one by one, or it would wipe dragOut.

In the test helpers, DragOutRedirect replaces EnvironmentVariable, and DragOutFolder replaces RuntimeFolder. The Exporting fixture uses dragOut.folder. The blocked case becomes a single DragOutRedirect at the blocker file, and it must still make writeAudioFile(-1) return an invalid file. The Folders test, which really does exercise the XDG lookup, keeps a local EnvironmentVariable. It first resets the redirect to an invalid file so that the normal lookup runs.